Two skin buttons on the main window misbehave. The mail-check button leaves "Checking mail..." in the status lines after the check has finished, so the window keeps claiming it is checking. The help button does nothing visible when no browser can open the manual. The status should read "Checking mail..." only while the check runs. A failed help launch should say there is no browser and name the manual's path (help/index.htm) so the user can open it another way.

Today, pressing skin button 5 puts "Checking mail..." at the front of the status lines and leaves it there. The existing test even asserts that it is still the front line once the button returns. Button 10 opens the manual through the shell and ignores whether that worked: with shell.result false the user sees no message. I want the mail status to last only as long as the check. That means clearing or restoring the status lines once the mail action's window call returns. For help, I want to check the shell's result and show a prompt when it fails.

To test the "during" state, I hook w.openWindow so it snapshots statusLines() at the moment the window opens. The hook must still record into opened, or the later expectation on opened breaks. After the button returns, the lines must no longer contain the text. The no-browser message should come from one shared helper in a common manual header, noBrowserText(path). The connections dialog's help probably wants the same wording, and a shared helper lets the test compare the exact text against the path the shell was asked to open. I also check that the text mentions help/index.htm. I clear prompter.shown before pressing help, because earlier buttons may have prompted. The test should pin down that a successful launch shows nothing and a failed one shows exactly one prompt.